With many instruments connected, the datalogger window rebuilds its channel table on every published reading. It also refills the table view on every cycle, even when that page is hidden, which wastes effort and slows the interface. Rebuilds should be bounded to a modest rate, and the table should only be filled when it can be seen. Each scan must still use the latest readings.

Right now every DeviceWindow::readingPublished calls RefreshChannelTable directly. With many instruments publishing, that means one full rebuild per reading. showState also rewrites every table cell on each cycle tick, visible or not. I want readings to only request a rebuild, with requests that arrive close together merged into one. The window options get a rebuildIntervalMs setting, defaulting to 100, where 0 means every reading rebuilds. The rebuild must still run when the window is hidden, because the logger scans regardless. Filling the table, moved out into showChannelTable, goes through a second coalescer owned by table_, so it probably waits until the page is shown.

The scan must not miss readings. So cycleTick flushes any pending rebuild before datalogger_->tick(). A direct RefreshChannelTable call cancels any pending request so the table is not rebuilt twice. The headless session has no widgets, so a tableStale_ flag that the cycle checks is enough there. Tests should pin down three things: several readings within the interval cause one rebuild, a tick applies a pending rebuild before scanning, and a hidden table is not filled until it is shown.